Taking a photo in a correction mode that cuts documents out still converts the whole processed frame into an upscaled picture and rotates it, even though that picture is then thrown away. This wastes time on every shot. The whole-frame picture should only be built when the photo actually uses it.

Today `shoot` fills `shot.base` by converting `shot.processed` through `MatQImage` and then upscaling it. In `takePhoto` I rotate that picture with `handleQImage` before checking the correction mode. When `correctionNow` is nonzero and the mode is not manual selection (3), `cutOuts` works from the detections and the processed frame, so the upscale and rotation are wasted. `takePhotoByWeb` has the same waste through `handleAngleQImage`.

I want to build the picture lazily and keep the branching in one place. That means moving the upscale out of `shoot` into a function that callers invoke only on the whole-frame path (`correctionNow == 0`) or the manual-selection path. `shoot` should then report success by whether `processed` is non-empty, because there is no longer a `base` picture to check. Manual selection still needs the unrotated picture's size. I therefore keep `base` alive and pass `base.size()` to `manualSelection`. A null rotated picture still returns early. A test should confirm that cut-out photos come out the same as before.